The phone book's database and record-set failures have no descriptions of their own. Errors such as a bad connection string, no current record, a duplicate value, a locked database or a record changed by another program all fall back to the generic "Application-defined or object-defined error". The user needs a plain sentence that says what actually went wrong.

Today errorDescription switches over ErrorNumber. It knows cases such as PrinterError and DialogCancelled, and anything else falls through to "Application-defined or object-defined error". The phone book work brings in ten new error numbers for its database and record set, ranging from InvalidConnectionString at 3001 to DatabaseError and RowChangedElsewhere, which are negative. Without matching cases, every one of them would show the generic fallback text. So I add one case per new enumerator, each with a short sentence in the words the phone book already uses with the user, such as "phone book" and "record".

I keep these descriptions in errorDescription instead of pulling them from the PhoneBookText helpers. Those helpers build longer, context-specific messages with paths and keys, while this function gives the fixed description for a number. The fallback stays in place for numbers that have no case. A test should check that each new number maps to its own exact text and not to the fallback. That matters most for the two negative values.